A download job's outcome and a single transfer's outcome are two different result types. Every caller has to translate a transfer's many outcomes into a job's report by hand. I want one shared result type that both the job and the transfer return. Transfer failures should arrive already carrying the report that names the item and explains why, so callers stop doing the translation.

Today this header defines JobOutcome (Downloaded, Failed, Cancelled) and JobResult, which holds a Report and a sys::SharedHold. The transfer header has its own TransferOutcome with eight cases, and a TransferResult with failure, neededBytes, said, refusalCause and held. The job code then maps those cases to reports, probably through what flow_post_download.h provides. That mapping is the duplication I want gone. I'll move JobOutcome and JobResult into their own header, download/job_result.h, along with a shared JobFailed helper. That lets the transfer code return JobResult directly without including this header. Transfer also takes the title, so it can build reports itself. Refused, SpaceShort, Mismatched, MoveFailed and Replaced all collapse into Failed with a report.

This header then includes job_result.h in place of messages.h and held_file.h. I should check that nothing else relied on those includes arriving through here. The local Failed helper in the job code becomes JobFailed. A few things need checking. The hold has to travel only with Downloaded. A download failure still has to carry mayPass from MayPassLater. Drive free space has to be reported when it is known, and -1 when it is not. Tests should pin down the report text and mayPass for each former transfer outcome, and that cancellation still yields Cancelled with no report.